When a game reaches the whole-screen fight, the stage-6 route stays unlocked. Returning to the title and starting a new game keeps that state. A fresh game should begin without the route, because it is meant to be earned within a single run.

Right now the flag wideFieldFightStarted is set once the whole-screen fight begins. It probably only gets cleared on some path that a return to the title does not take. So when StartRoutine runs from the title screen (screen 10) with stage 0 and practiceMode off, it moves stage to 1 and still carries the old flag into the new game. I plan to clear the flag inside StartRoutine's new-game setup, next to where stage is set to 1. Clearing it on return to the title would be the other option, but then any other way into a new game would need its own fix. I still need to check whether practice mode should behave the same way, and whether continues or other paths into StartRoutine must keep the flag.

The test sets the flag, puts the game on the title screen at stage 0 with practice mode off, and calls StartRoutine. It then checks that stage becomes 1 and the flag reads 0. That way the test pins the reset to the normal new-game start.